The test helper that launches brolix-scored always picks a free port, so a test cannot start the server on a port it chooses, for instance to restart it on the same address or to connect at a port it knows ahead of time. Tests need to be able to request a specific port, while existing callers keep getting a free port.

Right now the ScoredProcess constructor creates a pipe, forks, redirects the child's stdout into the pipe, and execs BROLIX_SCORED_PATH with "--port" hard-coded to "0". The server therefore always takes an ephemeral port, and the caller has no way to choose one. I'll add an int port parameter with a default of 0 in the header. Existing callers that pass only dbPath then compile and behave exactly as they do today, so I don't have to touch each call site.

The port has to reach execl as a C string. I'll convert it with std::to_string before the fork and keep the result in a local std::string. Building it before the fork means the child doesn't allocate between fork and exec, and the buffer stays valid at the point execl reads it. I won't validate the range here; the server can reject a bad value. The header comment needs updating so it says that 0 still means a free port.

A test should start the server with an explicit free port, check that ok() reports success, and confirm it is reachable on that port. It should also start one with the default to make sure the ephemeral-port path still works.